The journal replay test is meant to prove that a replay cut short writes each scan only once. Today it cuts replays only at the journal or at failing database statements. It never covers the case where the database commits a scan and the link drops before the reply arrives. That case is the one most likely to write a scan twice, so the test should cover it too.

Today replayCutShortWritesEachScanOnce is driven by rows that cut the first Replayer in one of two ways. The "journal" case expects EOfflineJournalError. The "database" cases call failOnStatement for statements 1 through 95. Neither leaves the outcome of a commit unknown. FailingConnection can now lose the reply to the Nth COMMIT: the commit runs, the connection becomes unreachable, and EDatabaseUnreachable is raised. I can add "reply" rows that call loseReplyToCommit for commits 1 through 4, and reuse the rest of the test, which replays again and checks that each scan lands once.

For these rows the first replayWaiting should not throw. It should return a ReplayRound whose interruption is set, so I capture the round and QVERIFY that. Any other outcome would mean the unknown commit was swallowed or taken as a plain failure. The existing catch still limits exceptions to the "journal" case. The second replay then has to recognise the committed scan rather than write it again.